If the book list is closed while a long list is still being sorted in the background, and the books it showed have already been replaced and freed, the sort may still be running or deliver its result afterwards. This must not crash or touch freed data, because users close windows at any moment. There should also be a test that covers this case.

BookListModel hands large lists to a worker in the global QThreadPool once they reach the threshold set by setBackgroundSortFrom. The sort reads the books and the display-text function set by setDisplayText, and its result probably comes back to the model as a queued event. When the model is destroyed, or its books are replaced, before that work ends, the worker and the delivery of the result must not depend on the model or the old book list still existing. A worker that refers back to the model or its books, and not to data it owns or shares, is what I have to rule out. The model code still needs a look on that point.

The test lowers the threshold to 1 so the seven books are sure to be sorted off the main thread. It also sets a display-text function so the sort calls back into something the model owns. It starts an Author sort, replaces the books, and destroys the model with a unique_ptr reset. Then it waits for the pool to finish and runs processEvents, so any late result gets delivered. There is no comparison to make: the test passes if nothing crashes, and a sanitizer run should show no access to freed memory.